Buttons in the exercise window can still be triggered after they are hidden or disabled, by a key, a shortcut or another route. The clear buttons, the next-exercise button and others should do nothing unless the pupil can actually see and use them. Otherwise an exercise can be scored after time is up.

Right now Wis1Click clears the sum row, Wis2Click empties Teruggave, and VolgendeOefeningClick resets the judgement colours and moves the lesson on, all without any check. Nothing stops them running when the button is hidden, for example when the time is up or a settings field has been entered. The handlers are reachable through more than a mouse click, probably keyboard shortcuts or a focus that stayed on a hidden button. For VolgendeOefening that matters most, because MoveOn scores the exercise. I also considered disconnecting every route that could reach these slots, but there are several such routes and new ones can appear. A single guard at the top of each handler is more reliable.

So each handler returns early unless Acts says the control is shown, sits in a shown window and is enabled. The other handlers (wallet, start, OK buttons) get the same guard. It probably goes with the focus being moved off controls as they are hidden or disabled. A test should hide VolgendeOefening, call its handler, and confirm the score is unchanged and the colours are untouched. It should also check that a visible, enabled Wis2 still clears Teruggave.